The route handlers that check a request's "type" field, such as the version check and the pinpad status check, each carry their own copy of the same parse-and-validate block. I want that validation done once, with the same error replies to the front end and the same handling of closed connections.

Today CheckFileVersion and CheckPinpad each parse pContent with ParseJsonObject. Each throws EDmSitefErro when the text is no JSON object and compares GetJSONField(*message, "type") with the expected value. Each sends a BuildErrorReply with its own wrong-type text and returns. Each rethrows endpoint::EConnectionClosed and turns any other std::exception into an error reply. The copies differ only in the expected type, the message and whether the parsed message outlives the try block. That is why CheckPinpad says "pinpad" while checking for "status", and I keep that wording unchanged. I put the shared part in a TDmSitef member that returns the parsed TJsonMessage on success and an empty one after it has sent the reply. It is a member rather than a free helper because it needs SendClientMessage.

Callers then test the result and return. CheckFileVersion keeps the message for its later fields, and CheckPinpad only needs the check. A missing "type" raises ECampoNaoEncontrado from GetJSONField, and the catch still turns it into a reply. The header needs a forward declaration of TJsonMessage. Tests should pin down that a closed connection still propagates, and that invalid JSON, a missing type and a wrong type each produce exactly one error reply and no further processing.